Albums built with thumbnails show only JPEG and GIF files as pictures. PNGs, WebPs and the HEIC, JPEG XL and TIFF files that phones and cameras now produce are offered as downloads. I want a way (a --photos option that turns thumbnails on) to show these as pictures too. Formats that browsers cannot display should open a JPEG copy that browsers can display. The thumbnails further down a long album should also wait to load until they are scrolled into view.

Today a ThumbnailStyle describes one kind of output. It is a letterboxed thumbnail of width and height, painted in the background colour or left transparent, and Suffix() picks ".webp" or ".jpg" from that. Nothing describes a full-size copy of a picture. The style also does not say which formats the maker may decode. Once PageRequest carries a PictureSet and the grid can point a cell's link at a LinkTargets entry, something has to produce the file that the link names.

I'd rather extend ThumbnailStyle than add a second struct, because the maker, the recipe and the folder logic can then be reused. A boxed flag, true by default, covers the view copy. When it is false, the picture keeps its own proportions, is only shrunk to fit, and any transparency is painted in the background colour. That copy gets the distinct suffix ".view.jpg", so IsViewFileName can tell it apart from a thumbnail by name alone. This probably matters for whatever cleans stale thumbnails out of the folder. The cap on the view size is kLongestViewSide, 4096, which bounds memory and time however large the camera image is.

The allowed decode set is a field called reads, defaulting to kJpegGif. A file whose contents are another format gets nothing, whatever its name says. reads does not shape pixels, so Recipe() must leave it out, or the old thumbnails would be remade for no reason. ViewStyleFor and the makers still need a look. Tests should pin down the suffixes for the boxed and view cases, and check that IsViewFileName accepts ".view.jpg" and rejects ".jpg" and ".webp".